The host-side shim that lets our CUDA kernel sources compile as plain C++ lacks `make_uint4` and `__bfloat16_as_ushort`. The new tensor-core GQA decode attention kernels (f16, q8 and bf16 variants) call these, so they need to build in this shim as they do under NVRTC.

This shim defines CUDA vector types such as `uint4` as plain aligned structs and maps half and bfloat16 intrinsics onto the project's own conversion helpers. `uint4` has no `make_uint4` constructor here. The bf16 side has `__ushort_as_bfloat16` but no reverse, while the half side already has `__half_as_ushort`. The tensor-core attention kernels probably pack staged K/V words into `uint4` and read raw bf16 bits, so the same source fails against this header.

I'll add the two functions in the forms the kernels call. `make_uint4` builds the aggregate and `__bfloat16_as_ushort` returns `b.__x`, mirroring the existing half accessor. Both are pure bit moves with no rounding or byte-order cases. The NVRTC corpus test now checks that each GQA MMA kernel entry appears in the PTX, and the static shared sizes of six of them are pinned. A host-side test should check that `__bfloat16_as_ushort` inverts `__ushort_as_bfloat16` and that `make_uint4` keeps field order.